At fast sinus rates of about 150–160 per minute, a P wave (notched or tall) that starts right at the T wave's end gets taken into the T. The T end is placed inside the P. This can produce a false "T wave inversion" statement. T ends should stop where the next wave begins.

In FindTOffsets, each lead's T end is stored as R + 5. The only guard against running into the next P wave applies when the end lies in the window's held last samples, that is, R > e - 11. In that case TurnIntoNextWave moves R back. A P wave that starts right after the T keeps the envelope raised a few samples past the real T end. The end five samples on then sits inside that P, where the P search would begin. It probably also drags P energy into the T measurement, which is how an inverted T gets reported.

I'll add an else branch for bNextP. When R + 5 + 11 <= e, it calls TurnIntoNextWave with a window end of R + 5 + 11. The turn search stops 11 samples before the end it is given, so this covers the samples up to the stored end. I take std::min so R only moves earlier, never later. The bound keeps the window inside e. I'm not reusing the first branch because handing it e would search too far.

Tests should add notched P cases at 150 and 160 per minute, quiet and with noise, and a quiet tall P case at 150 per minute. They should assert sinus rhythm and no "T wave inversion" statement in every run. That needs a notch option in the test case.